In a window that shows only the filtered lines, where the top row lands is wrong while the filter scan is still running. A jump to a line beyond the part the scan has decided gets pulled back to the last screenful decided so far. Worse, that pulled-back top then counts as "at the end", so it chases the end as the scan goes on. Turning the filter on or off, or changing the filter stack, also loses a window that was showing the end. A window should follow the end only when the reader put it there, and otherwise stay where it was put.

Today, when filtering, LastPageTop is worked out from ShownFinalTo while the scan runs. That makes it a provisional last screenful: only what the scan has decided so far. Every caller still clamps the top with std::min or std::clamp against it. This happens in SetShowOnlyFiltered, SyncShownSet, OnShownSetNews, LoadFile and ShowLineAt's filtered path. Then OnShownSetNews and LoadFile decide "at end" by plain equality with m_pLastPageTop, gated by m_bFollowStopped. So a top that only got clamped onto the provisional last page is indistinguishable from one the reader sent to the end. On the next news it gets moved to the new LastPageTop and keeps following. Separately, SetShowOnlyFiltered only treats the window as at the end when m_pTop >= DataEnd(), and it checks this after the mode has already flipped. SyncShownSet does not keep an at-end window at the end at all.

I want one notion of "follows the end" used everywhere. That means a FollowsEnd check: the top equals the cached last page top and following is not stopped. When filtering, it must also hold that either the last page was computed after the scan finished, or the top was deliberately put there. For the second condition I need two pieces of state. One is m_bLastPageProvisional, set inside LastPageTop when filtering, from whether the scan is running. The other is m_bShownAtEnd, which records that the top was placed at the last screenful. OnVScroll sets it from whether the top equals LastPageTop, which covers End, paging down and following. ShowLineAt's filtered branch clears it. LoadFile, SyncShownSet and SetShowOnlyFiltered set it from the at-end decision they make.

The other half is clamping. I'll use a ClampShownTop helper that leaves a filtered top alone while the scan runs, and only clamps to LastPageTop once the scan is idle. A jump past the decided part then survives until the scan settles. Once the scan is done, the usual clamp applies. ShowLineAt's filtered branch sets m_pTop itself through this helper instead of falling into the common std::clamp against LastPageTop. LoadFile uses it only when filtering and keeps std::min otherwise.

Ordering matters in SetShowOnlyFiltered. The at-end test has to happen before m_bShowOnlyFiltered changes and before m_pLastPageTop is reset to kNoPos, because FollowsEnd reads the cached value and the filtering state. I'll make it true if the top is at or past DataEnd or if the window follows the end. In SyncShownSet and OnShownSetNews, the test likewise comes before the cache is cleared. The kNoPos top case still goes through the existing guards.

Tests should exercise this through the script harness, now that it gains filter stack commands and "shown N of M" in print. Cases to check:
- A filtered window sent to the end keeps showing the end as the scan completes.
- A line jumped to beyond the decided part during a scan stays the top row, and is neither pulled back nor carried to the end.
- After the scan ends, a top past the real last screenful is clamped.
- Toggling showall and back on a window at the end keeps it at the end.
- A window stopped by a stop rule still does not follow.